Clients cannot delete a multi-column book scheme: the call that reads the schemes refuses a delete of one as a failure. Whoever keeps multi-column books should be able to drop a scheme along with its columns. The ledger, detail, auxiliary and multi-column book registrations should stay consistent and easy to read.

Each book procedure is registered the same long way. AAAABGQ, for example, is a brace list of text and integer params built with local `text`/`number` aliases, plus the general-ledger body, `beforeLogin=false` and `writes=false`. I'm about to make AAAABGU a writing procedure so it can delete a scheme. Rather than repeat that boilerplate once more, I'll add one shared builder. It takes the procedure name, the input names and the body, with a leading `#` marking an integer input. It always sets `beforeLogin` to false, and `writes` is a parameter that only AAAABGU passes as true. AAAABGQ keeps the same names, order and types: cMode through lEAtype as text, and lSClass, lEClass and lLast as integers. The `text`/`number` aliases stay because AAAABGN, which has output params, keeps the explicit form.

A test should pin down that AAAABGQ still takes the same inputs and answers as before. For the new path: deleting a scheme returns 0, removes the scheme row and its columns, and leaves the other schemes. Deleting an unknown @lOrderId returns -1, and a D on ASONCOL is still refused with -2.